When a data-set file of an old version ('2' to 'G') is opened, it gets opened and read twice. The data-set reader opens it to check the header. Then the old-version reader opens the same path again and reads it whole. The two reads can disagree if the file changes in between, and the work is duplicated. The file should be opened and read once, whatever its version, and the bytes handed to the right reader. The "cannot open" and "incompatible" messages should read the same wherever a data-set file is read, with or without the file's path.

Today LeerArchivoDatos opens the file through ArchivoDatosLeido and looks at Version(). It reads the whole content only when the version is 'H' or later. For older versions it passes the path to LectorVersionAntigua::LeerVersionAntigua. The installed TLectorVersionAntigua then calls antiguos::LeerVersionAntigua, which reads the file a second time through LeerBytesArchivoDatos. LeerFormatoActual does the same kind of path-based re-read for current files. The message keys and default texts for a failed read are written out by hand in several places: AvisarBytes, LeerFormatoActual, and the merge reader's AvisarConRuta calls.

I will have LeerArchivoDatos call LeerEntero on every file and give the contenido to whichever reader the header picks. I will change the seam's virtual to take a std::string_view of the bytes. That removes the need for the path-taking helpers. LeerBytesDatos, LeerBytesArchivoDatos, LeerFormatoActual and antiguos::LeerVersionAntigua all go, since their callers already have the bytes. LeerEntero seems to report a file that cannot be opened or has a bad header through BytesDatos itself, so the separate Abierto() and Version()==0 checks fold into the one AvisarBytes call. That needs a look in ArchivoDatosLeido. I also move the key/default pairs into one function from BytesDatos to a clave and defecto. The plain reader's message and the merge reader's message with the path then share the texts without tying either to one way of showing them.

One behaviour change needs care. The merge reader used to answer an Incompatible from LeerEntero with AvisarIncompatible(ruta, Motivo::Ninguno). Now it would show the shared text with the path; I should check that this is the same message. The existing test of the seam should install a recording lector. It should write a real version-'G' file built with antiguo::ArchivoDatos, and assert that the lector receives exactly the file's bytes rather than its path. RutaDatos should still end up as the file read.